Saving a base fails with "нет доступа" even when the file itself is writable, whenever its folder refuses new files. That happens in a folder the user cannot write to, or in a sticky folder like /tmp where the base belongs to someone else. Such a file should still be saved: in place, growing or shrinking as needed, keeping its mode and owner, and leaving nothing extra in the folder. A file that is itself write-protected should still be refused as before. A new file in a closed folder should be refused with a message that names the folder.

Today writeFileAtomic saves by making a temporary file beside the target, either unnamed or named depending on the TempFile choice, and then putting it in place of the old one. That needs write access to the folder, and in a sticky folder the final rename over someone else's file is refused as well. So a user who may write the file, but not its folder, gets "нет доступа". The existing SaveWithoutAccessSaysSo test expects exactly that text both for a file owned by someone else and for a new file. The second case hides the real cause: a new name cannot be created because the folder is closed. I want that reason to name the folder, as "нет доступа к папке «…»", and I am updating that test to pair each target with its own expected reason.

For the writable-file case I am adding a fallback, rewriteInPlace, used only when the folder will not take a temporary file. It gives up atomicity, so it should never be the first choice. To limit the damage it first reserves space with posix_fallocate when the new content is longer, so a full disk shows up before any old byte is overwritten. It treats EOPNOTSUPP and EINVAL as "no reservation possible" and carries on. Then it seeks to the start, writes everything, truncates to the new length and fsyncs. The truncate is what makes a shorter save correct. A failure in the middle of the write can still leave the file part new and part old, which I am stating in the comment.

Opening the file by name again creates a race. So after opening I fstat it and compare device and inode with the stat taken earlier, and I require a regular file. If anything differs I return EAGAIN and do not write into some other file. The flags include O_NONBLOCK and O_NOCTTY, so a fifo or terminal placed there cannot hang the save. Writing in place keeps the inode, so mode and owner stay as they are without any chown or chmod, which a non-root user could not do anyway. The call site in writeFileAtomic still needs a look to be sure it falls back only on the folder's refusal (creation or rename denied) and never when the file itself is unwritable. That case must keep reporting "нет доступа".

The new test, WritableFileInARefusingFolderIsSavedInPlace, needs root so that it can fork and drop to uid and gid 65534. It sets up one scratch folder with mode 01777 and one with 0755, both owned by root, and puts a 0666 shared.QDB in each. As nobody, the child saves each file with both TempFile::Unnamed and TempFile::Named, first 100000 bytes and then "short". That way both the growing and the shrinking paths run. It also tries a 0644 root-owned file in the sticky folder and expects "нет доступа".

Back in the parent I check four things. Each shared file reads "short". Its mode is still 0666 and its uid still 0, which together show that the inode was rewritten rather than replaced. The protected file still reads "theirs". The entry counts are 2 in the sticky folder and 1 in the closed one, so no temporary file is left behind.